The loop analysis misreports stability. When a design has no 0 dB crossover, the previous design's crossover, phase margin, gain margin and slope stay on screen with no explanation. A phase that comes near −180° and turns back still yields a gain margin. A phase already past −180° at crossover yields none, so an unstable loop can look fine. Corners with no phase crossover are given an arbitrary 60 dB. Each figure should describe only the current design: "none" where there is no gain margin, and no numbers plus a stated cause where there is no crossover. After the corner sweep, the nominal state must be exactly what the recalculation produced.

Today `FindPhaseCrossoverIndex` searches from the gain crossover `k` onward for the point whose phase is nearest −π. It seeds the running minimum with the signed value `phase[k] + kPi`, which has three effects. A phase that only approaches −180° and turns back still returns its closest point, so a gain margin is measured where the phase never crosses. A phase already below −π at `k` seeds a negative minimum, so nothing is ever found. The start point itself can never be chosen. The search asks the wrong question. What I want is the passage through −180°, not the closest approach.

So I am rewriting it as a passage search. If `phase[k]` is at or above −π, I walk forward to the first point below. Of that point and the one before it, I return whichever lies nearer −π. If the phase never goes below, I return 0, meaning no phase crossover. If `phase[k]` is already below −π, the loop is unstable and the real passage lies before the crossover, so I walk backward to the last point at or above −π and take the nearer of the two around it. Index 0 doubles as the "none" sentinel, so in that branch I clamp the result to at least 1. A NaN anywhere along the walk, or at `k`, ends the search with 0, because a measured record may lack points and I should not guess across a gap.

A phase that never passes −π leaves the loop gain unbounded. Writing 0 or keeping a stale number is wrong in that case, and the corner path's 60 dB is an invented figure. I will use +∞ for both `Gm_calc` and the corner `gm`. `GmMax` and `GmMin` then compare correctly with no special case. The displays need to print that as "none", so I am adding small formatting helpers for a single margin and for a min/max range. A range whose low end is infinite is all "none"; one whose high end alone is infinite reads "lo / none". The review graph and the summary should call these helpers instead of formatting `%1.0fdB` themselves.

In `CheckNominalStability`, the early return when `k == 0` or `k` is out of range leaves every earlier figure in place, along with `PhaseCrossoverIndex`. I will reset `PhaseCrossoverIndex` to 0 and set `Fx_calc`, `Slope`, `Omd_calc` and `Gm_calc` to NaN. `Fx_calc` and `Omd_calc` will carry a message. If `r.Freq` is empty there is no response at all, and the message says no plant model or measurement exists. Otherwise the message says the gain does not cross 0 dB and suggests checking the compensator gain and the power-stage values.

At the end of `AnalyseLoop`, after the saved Vin/CTR/Io are restored, the code calls `RerunOperatingPoint` and then, when the design is not generic, `ComputeStresses`. That probably does not leave the power stage in exactly the state the recalculation left it in before the sweep, which needs a look. I would rather replay the nominal steps directly: `DesignPowerStage` when the design is not generic, then `ComputePlantModel` and `ComputeActualFrequencies`. The include of stresses gives way to power_stage. `<cstdio>` is needed for `snprintf`.

Tests should pin down the phase search on one vector with a crossing after `k`, and check that it picks the nearer neighbour. They should cover starting past −π at `k` and at a later index, both landing on the earlier passage. They should cover a phase that approaches −π and turns back (0), a phase below −π throughout (0), `k` past the end, and an empty vector. For the nominal check: with no crossover, all four figures are NaN, `PhaseCrossoverIndex` is 0, and both messages match and mention "does not cross 0 dB". A phase that bottoms out above −180° must give an infinite gain margin whatever the earlier value was.